The print preview dialog and several custom controls (the up-down edit, the spin arrows, the slider-like control, the paint table) still expose their events as plain callback members. Each can hold only one handler, and a handler is not dropped when its receiver is destroyed. These should become ordinary Qt signals, so that owners, tests and forms hook in with connect the way they do for stock widgets. The preview's owner-supplied page bar should still be able to trigger a rebuild of the pages.

Right now TPreviewDialog has a TNotifyEvent OnChange member, which the document's own change callback forwards to only if it is set. It also has OnCreatePageBar, a std::function that returns a widget and is handed a Rebuild closure that calls the form's private RebuildPages. I'll make OnChange a signal, OnChange(QObject *Sender). A signal can't return the bar, so OnCreatePageBar becomes a signal with an out parameter, (QWidget *Parent, QWidget *&Bar). That only works when the connection is direct, so the comment has to say "connect directly". BuildControls emits it with Bar starting as nullptr and adds the bar only if someone filled it in.

Without the closure, the owner has to reach the form's rebuild itself. So RebuildPages moves to public, and the main form's handler does a qobject_cast of Parent to TPreviewForm and connects the bar's OnChange to that form's RebuildPages. While I'm in here, I'll split BuildControls into BuildButtonBar, BuildPageArea (which needs the QVBoxLayout forward declaration) and ConnectControls, and drop the unused PaintingSuppressed. The tab set's measure and draw hooks, the edits in other forms, and the tests all move over to connect. The preview tests should still check that Sender is the dialog and count how many times the pages are built.